Two search test files each define their own copies of the same board fixtures: black to move with an open five, a Renju position where white's first five point is forbidden for black, and a quiet opening. The copies already differ in their comments and could drift apart in their stones as well. Each position should be defined once and shared by both test files.

This file defines three local helpers in its anonymous namespace: `blackHasFive`, `forbiddenBlock` and `quiet`. Each one builds a `Board` with `placeStones`. The other search test file has the same three functions with identical stone lists, and only the comments differ. If someone edits one copy, the two files stop testing the same position without anyone noticing. These boards belong in the shared `test` namespace, where `placeStones`, `SearchFixture` and `Stone` already live. Each test file then brings them in with using-declarations, in the same way it already does for the other helpers.

I keep the longer comments, because they say why each board matters. For example, (7,7) gives black an overline on row 7, and white has a second five point at (12,5). Those comments should move with the definitions into the shared helper, which probably still needs to be written or checked. Local boards used by only one file stay where they are, such as the no-candidate board here and `plainBlock` in the other file. No test assertion should change. A good check is that both suites pass unchanged, which shows the shared boards match what each file used before.